In a grid whose cells show a symbol or label beside their text (for example "✓ übernommen" after a student is taken over), fitting the column to its contents on an unwrapped row sizes it only for the text. The label then cuts the text, so a long name shows as "Brückner, A...". The column should widen enough to show both the whole text and its mark.

In SymbolDelegate::sizeHint, an item without WrapText gets the plain QStyledItemDelegate size right away. The same happens when the rect width is zero or less. Yet paint puts each flagged symbol beside the text. For a symbol without a label that is a square of kSymbol; otherwise it is the label's advance. So when the column is fit to this hint, the symbols eat into the text. The fix is to take the one-line case on its own. I walk symbols_ and, for each one whose flagColumn is set and whose sibling flag is true, add its width plus the gap. That gives kSymbol for a bare symbol, or the label's horizontalAdvance plus 2, and 4 more in either case. This sum goes on the usual width, and the height stays the same.

The rect-width guard then moves under the wrapped branch, since one-line sizing doesn't need a rect. I should check that the 2 and 4 match the spacing paint uses. A test should import a long name, take it over, and check that the column's width covers the name's advance plus the advance of "✓ übernommen" with some margin.